When the profile list or the active profile's folder vanishes from disk while the game runs, it comes back only partly. The exit writes the list only when a save was missed, and never remakes the folder. A profile folder that is really a link, or a "profiles" folder that is a link, is treated like an ordinary folder: it gets listed, and deleting the profile reaches through it. The "stays on disk unlisted" notice repeats on every start. Numbered entries that are not folders can be handed to a new profile. Players should not lose profiles or files outside their preferences.

Today NoteProfileFolder counts a numbered name only when it is a folder. ProfilesOnDisk lists every such folder that holds one of the files in PROFILE_FILES. At exit, SaveProfilesIfBehind writes the list only when an earlier write fell behind. So a profile.dat deleted under a running game is not rewritten unless a write had already failed. A profile folder removed meanwhile is never remade at exit. The existing full-disk test even records that the exit case writes no file into Bob's folder.

I plan a new OProfile::KeepProfileFiles to replace the exit call, and possibly to be reached from other save points too. It does nothing when ProfilesInMemory is set. It handles the folder first, because making the folder also makes the preferences folder again, and the list is written there. If the active profile's folder is Nothing, it calls MakeDir. Only if a Folder really appears does it log "was not there; made again" and write options.dat and player.data from OptionsText and MissionStartText with KAtomicFile. After that, it calls SaveProfiles when listBehind is set, or when the list path is Nothing, and logs that case. When the list is neither behind nor missing, it returns without writing, so a normal exit costs nothing extra. The full-disk test's exit case should now expect options.dat in Bob's folder and one "made again" message. A new test should remove the list, Bob's folder, or both while the game runs. Each of the four save points should then rebuild everything, and the next start should list Alice and Bob with Bob active at his mission.

Links are the second problem. I would rather not follow a link anywhere in the profile tree. ProfilesOnDisk will return nothing when the "profiles" folder itself is a link, and it will skip any profile folder that is a link. A profile is then never built from data somewhere else. NoteProfileFolder will count every numbered entry, whatever it is. A file or link named "03" is not listed, but FreeProfileDirNum will no longer hand that number to a new profile, whose MakeDir would then collide with it.

Deletion belongs in OFHelper::DeleteDir, which has to change to return a KFolderRemoval. It should remove only the link when the folder is one, and refuse when a link or a file stands on the path. On the profile side, DeleteProfileFolder only has to report the outcome. It logs the LinkRemoved and Refused cases with the profile's name, so the player can see why a folder stayed. Callers that used DeleteDir directly probably need to move to this function; that still needs a look.

The unlisted notice is the third part. Each run of ListProfileFoldersOnDisk pushes a message for every folder beyond MAX_PROFILES. I will keep a sorted unlistedSaid, capped at UNLISTED_REMEMBERED entries, and report only folders not already in it. The sorting comes for free because ProfilesOnDisk is already sorted, so the loop fills the new vector in order and binary_search works. When the remembered set differs from what was seen, the function reports a change. The list is then saved, and probably stores unlistedSaid, so the notice is shown once across starts. This means the list-file format and parser must carry the remembered numbers. Tests should show that the notice appears once, and appears again after a folder leaves the set and returns.

Edge cases: ActiveProfile may be out of range, which gives an empty folder and skips the remake. MakeDir may fail on a full disk, so the remake must be logged only when the folder really exists. The list write must not be attempted while loading from memory.